Traced output diverges from the reference player in two places. It writes "Warning: ..." lines among the traces, such as SWF 4 code constructing a non-function, capped at 100 per movie. A method call with an empty name should run with `this` undefined, not the defining timeline.

Right now, when `CallMethodValue` gets an undefined or empty name, it calls `rt.Call(object, Value(), args)`. `RunFunction` then sees a null `self` and falls back to `target`, so the callee gets its timeline as `this`. I add a one-shot `nextCallWithoutThis` flag instead of changing `Call`'s signature, because `Call` probably has many callers. `RunFunction` consumes the flag with `std::exchange` before any nested call, so inner calls are unaffected. An RAII guard in the bare-call path clears it even when the callee is native and never reads it, so it cannot leak into a later call.

For warnings, `PlayerWarning` writes through `trace` and counts in `playerWarnings_`. Calls 1–100 print "Warning: " plus the message. The 101st prints "Warning: Reached warning limit of 100", and later ones print nothing. With no trace handler, nothing is printed or counted. The first user is `NewObject` when `act.version < 5` and the looked-up constructor is not a function. Tests should pin the warning text, the limit line and the silence after it, and that `this` is undefined inside an empty-name method call.